A pop-up picker ignores the width its frame gives it. Whatever width the frame proposes, wider or narrower, the button seems to stay as wide as its widest entry. On the switches settings page, this keeps each row's auto-off menu from filling its column, so the hotkey field after it does not line up from row to row.

A pop-up picker should take the width its frame gives, larger or smaller than its natural width. Without a frame width it should still fit its widest entry. When opened, its menu must still cover the button from edge to edge, arrows included.

As far as I can tell, the pop-up style sizes its button to the widest entry and treats that width as fixed, so an outer `.frame(width, nullopt)` has no effect. I want the button to be horizontally flexible: it takes the width it is proposed and reports its widest-entry width only as its ideal. That lets callers such as the auto-off menus on the switches page, which should end up 128 points wide with `Theme::Space::m` before the hotkey field, get their layout from an ordinary frame. The alternative is to pad or position those menus page by page, which would only hide the problem for one screen.

Making the picker flexible changes an existing test. The pop-up placement test puts the picker inside padding and a 400 by 300 top-leading frame. Once the picker grows, it would probably stretch across that frame. I'll pin it to its natural width with `.fixedSize(true, false)` so the test keeps checking what it was written for. In that test's branch where the list covers the button, I also want to assert that the list's minX and maxX enclose the button's. A title that is kept on top but shifted sideways must still leave the button's arrows hidden.

The new test measures the ideal width first, through `fixedSize`, and requires it to be above 110 so that a case 10 points narrower still makes sense. It then lays the picker out at the ideal plus 40 and the ideal minus 10. In both cases the button's frame width must match the given width within 0.01. After a click the popup must be open, and its first frame must span the button horizontally.

The narrower case is the delicate one. The title probably has to truncate or clip instead of pushing the button wider. Because the menu is sized from its entries, it will likely be wider than the button. What matters is that it is placed so it still covers the button on both sides. The existing check that the list is at least as wide as the button has to keep holding for both sizes.